Four places (the search tests, the data generator, the evaluation display and the speed calibration) each run a one-off search on the calling thread with their own copy of the setup. The copies have drifted apart. Each caller should get the same complete setup, timing, counter totals and reset.

Each caller repeats the same steps: search_setup, thread_init(0), set MODE_BENCHMARK, clear stop, search_driver(0), sum_counters, then go back to MODE_IDLE with stop cleared. Only the data generator does all of it. Calibration never sets benchmark mode, never sums counters and never returns to idle, but it does call clock_start. The node-limit test neither restores the mode nor clears stop. show_evaluation skips sum_counters. The test helper and the data generator skip clock_start. I want one function next to thread_init that does the whole sequence, including clock_start, and reports whether thread init failed. It needs timeman.h for clock_start. I'm keeping search_driver as it is because it probably also runs on worker threads, where this setup doesn't belong. Callers still handle failure their own way: exit, end_on_thread_failure, a plain return, or EXPECT/ASSERT.

If thread_init fails, the function returns before starting the clock or changing the mode. Calibration still calls clock_update afterwards and reads s.elapsed, so the clock must start inside the function. Those callers no longer need driver.h. The function also needs a declaration, probably beside thread_init's. The tests should confirm that the node-limit search still stops well above 15000 nodes and below MAX_DEPTH. It is also worth checking that the mode is idle and stop is cleared afterwards.